Importing a very large list of waybill numbers freezes the main window. This happens whether the numbers are pasted into the import window or a file is dropped onto the batch tab, and with something like a hundred thousand numbers the stall is long. Reading, GBK conversion and splitting into rows should no longer hold up the window. Imports must still land in the list in the order they were asked for, even if a later one finishes first. 清 空 must also discard any import that has not reached the list yet, so cleared numbers never reappear afterwards.

Today openImportWindow runs the dialog modally. It then takes handedBack() as a GBK std::string that already has its breaks turned into CR LF and its blank lines removed, and hands it to appendBatchRows. That function splits the text with splitIntoPieces and appends the pieces to batchModel_. importDroppedFile calls droppedFileText and splits on CR LF or LF, all on the window thread. For a hundred thousand lines, the conversion, the blank-line pass and the split all run where the event loop is blocked. Even freeing the dialog, which sits on the stack and holds a big plain-text edit, costs noticeable time when the function returns.

I want the heavy work moved onto a worker. Each run already works that way through handOff_, so imports can reuse the same hand-off: a detached std::thread computes the rows and then posts back to the window thread. For this, the dialog should hand back its raw QString. Conversion and splitting then move into plain functions in the import rules, boxTextRows (CR LF, blank-line removal and splitting of the text already converted with toGbk) and droppedFileRows, so the worker can call them without touching widgets. The dialog itself becomes heap-allocated and is released with deleteLater, so freeing it does not stall the current turn.

Ordering is the tricky part. Two imports started back to back can finish in either order, because a huge paste can easily finish after a one-line drop. Appending in completion order would be wrong. So I keep a deque, pendingImports_, of shared PendingImport records in request order. The worker fills rows, and on the window thread the posted callback marks the record ready and drains the deque from the front while the front is ready. The ready flag is only touched on the window thread, and rows are written before the post, so the hand-off orders them. Holding the record by shared_ptr keeps it alive if a clear drops it from the deque while the worker is still running.

For 清 空, clearBatchList simply clears pendingImports_. A late worker then marks a record nobody references, and appendReadyImports finds the deque empty or headed by a newer import, so nothing stale gets in. appendBatchRows stays as a wrapper over a new appendBatchPieces, since other callers may still pass text. An empty result still changes nothing: no status update and no scroll. That matches the old early return for empty text and keeps unreadable drops inert.

On the rules side, splitIntoPieces can reserve by counting LF. I'll also look at boxTextWithCrLf and removeBlankLines for per-character substr/append overhead, since they now run on big inputs. Anything that expects the dialog to be destroyed right after exec has to flush DeferredDelete first, and tests that checked rows straight after an import need to wait for the workers.

The tests should pin down several things. A 50000-character first line plus "last A", followed by "B" and a dropped "C", must land in request order across several rounds. Clicking 清 空 while imports are pending must leave zero rows and an empty row-count pane even after the workers report. The import dialog with ten numbers should still yield ten rows, first 73100123450001. Missing or unreadable drops should still change nothing.